Several UI tests open a registered window by name in their own way: each registers the windows itself, picks between a tab inside a makeshift holder and a standalone window, sizes it and shows it active. The copies have drifted. Some size the holder and some don't, and one never shows a standalone window. Every test should open a named window the same way, so all of them exercise windows as users see them.

Right now everyButtonPressesOnEnter calls registerWindows itself. For frmlogin it builds a LoginWindow on a 1000×700 holder. For anything else it calls createTab into that holder when hasTab says so, and otherwise calls open. It then works out whether the top widget is the holder or the window by checking parentWidget, and verifies showActive on that top. The date-box, sort, export and deletion tests each carry their own copy of this branching. The export test even has a local openWindow that wraps tabs in a QGroupBox with a layout. I want one shared helper in the test support code, returning an Opened value with the widget, the top-level it lives in, an optional frame and whether it came up active. The tests then read those fields and stop reinventing the holder.

The login window is the exception. It is not created through the registry, so it keeps its own holder and its own showActive check. Everything else goes through openRegistered, taking top from opened.top() and asserting opened.active. Registration probably now happens inside the helper, so the explicit registerWindows call and the journal, main_window and ui includes can go, with tab_host.h replacing them. The test should still pin down that every button in both tab-hosted and standalone windows responds to Enter once its window is active.